The cursor-placement tests repeat the same setup in several places. Each time the shared table needs records A1 to A8 (all in "Bonn", group 0), the creation loop is written out again. Three case loops also repeat the same step: situate the case, close the table again if that did not work, then skip the case. These copies can drift apart, so a change to the fixture records or to the skip rule has to be made in every copy. The setup and the situate-or-skip step should each live in one place. What the tests check should stay the same.

Situate clears situated_, opens the table shared and then creates A1 through A8 in a loop. Every record is "Bonn" in group 0, and the loop keeps A3's record number in a3Number_ because the later assertions need it. TheOrdinalOfACursorIsFoundAgainAfterAnotherProcessChange builds the same eight records with its own copy of that loop, except that it does not ask for A3's number. Three CursorPlaceCaseTest bodies (the step test, the read/write test and the lock test) each open with the same five lines: call Situate(c), and if situated_ is false, call Done() and continue.

I want one fixture member that makes the eight records, used by both Situate and the ordinal test. That member always records A3's number. The ordinal test does not read a3Number_, and every Situate writes the member again, so filling it there too should be harmless. I still need to check that nothing in that test relies on a3Number_ keeping an earlier value. I would rather accept that small extra write than give the helper a flag or a pointer parameter just to keep the two call sites apart. The records themselves stay exactly the same, so nothing the tests assert about them changes.

I have two ways to remove the situate-then-skip repetition. The first is to make Situate call Done() itself when it fails. I do not like that, because Situate is built on ASSERT_ macros, and inside a void function a failed assertion simply returns early. A failure can therefore leave Situate from many points, and situated_ is the only reliable signal of how far it got. Putting cleanup into every exit would spread it around and make Situate harder to follow. The second way is a small bool wrapper that calls Situate, calls Done() when situated_ is still false, and returns situated_. Each loop then reads "if not situated, continue", and the meaning of situated_ stays as it is. The wrapper itself contains no assertion, so it can return a value. Situate stays void, so its ASSERT_ macros keep working.

I need to be careful about ordering. The wrapper has to call Done() before it returns false, so the table is closed before the next case opens it again. That is the order the inline copies use today. Situate's own checks stay where they are: the ASSERT_GE on a3Number_ being at least 10 and the check that no boxes are held before B's action. A failure in either still marks the case as not situated, and the wrapper then closes the table and skips it.

This is a refactor of test code, so the evidence it is right is that the tests behave the same. All of kPlaceCases should run in the three case tests in both directions and with every act, with the same expected strings. The ordinal test should still see DB_Count report 8 on the group index. A case that fails to situate should still report its assertion failure under its SCOPED_TRACE, and the next case should start with the table closed, not left open.